When a convergence study reaches high orders, rounding noise takes over the last digits. The changes then stop shrinking, and today the study falls back to the plain last value. The report should still give a trustworthy extrapolated limit from the orders that really converge, and say which highest order the estimate relied on.

At present, extrapolate looks at the final orders. When their changes do not shrink with one sign, it gives up and returns the last value, with the last change as its error. At high orders, rounding rather than truncation sets the last digits, so the newest values can jitter. In that case we lose a good limit that the earlier orders clearly support. Trimming the input by hand in the caller would be brittle. I'll add a settle entry point instead. It looks for the latest three consecutive orders that still show shrinking changes of one sign, extrapolates from them, and falls back to the plain last value only when no such run exists. Estimate gains lastOrder so the caller can see which order was used. Report then prints settled limits, and its coefficient error becomes the distance to the settled limit.

The test should pin the case that matters. Values follow 0.25 + 3p^-2.5 up to order 20, and orders 24 and 28 carry noise of opposite signs. The result must be extrapolated, lastOrder must be 20, and the value must land within 1e-12 of 0.25.